The query code for clients, subscriptions and recent messages still names the database layer and the shared helpers by their old short namespaces (`db::` and `lumora::`). The database layer now belongs under `datastore`, and the helper functions such as `parse_json` belong in `base`, so these references are out of step with the rest of the project. I want this file to use the current namespaces throughout, so it builds alongside the other query files. Every answer these queries produce must stay exactly the same.

This file is the read side for clients. It has `get_clients_count`, `get_clients`, `get_client_info`, `get_client_will`, `get_client_subscriptions` and the shared `recent_messages`. Each one passes a lambda to `run(...)`, and that lambda takes a `db::Connection&`. Some of them build a `db::Params` for an optional client id. The local helpers `properties_object`, `copy_positive`, `write_subscription` and `subscriptions_text` take `db::Row` or a vector of them. `properties_object` parses the stored text with `lumora::parse_json<ordered_json>(text, false)`. The `false` there means a bad text comes back as discarded instead of throwing. `recent_messages` already takes a `datastore::` store type in its signature, so the file is already half on the new layout.

The cause is the reorganisation of namespaces. The connection, row, params and dialect types now sit under `datastore::db`, and the small utilities now sit under `base`. The sibling query files are moving the same way. The device file now calls `base::parse_json` and `mqtt::user_properties_utf8todct`. The dashboard and rule files use `datastore::db::Connection`, `datastore::db::quote_identifier`, `base::epoch_ms` and `base::from_local_tm`. If this file keeps the old short names, it stops matching its siblings and probably no longer compiles once the old names go away.

I could shorten the edit with a file-local `namespace db = datastore::db;` alias, or with a using-directive. The other files write the full `datastore::db::` at every use, though, and I'd rather follow them. One file with its own alias would look different from the rest, and it would hide where `Row` and `Connection` come from. It could also collide if a shared header ever brings in a `db` name. So I'll write the full qualification everywhere: in the helper signatures, in every lambda parameter, and in each `Params` declaration. `lumora::parse_json` becomes `base::parse_json`, with the same template argument and the same non-throwing flag.

Behaviour has to stay exactly as it is. `properties_object` must still return nullopt for a NULL column, for text that `may_be_object` rejects, and for text that parses as discarded or as something other than an object. It must keep member order through `ordered_json`. `copy_positive` must still keep only members greater than zero, in stored order. `subscriptions_text` must still stream rows without building a tree of the whole answer. None of the SQL text, parameter order or join choice changes. One thing I still need to check is that `base::parse_json` really keeps the same overload with the boolean flag, and that its default is the same. If it doesn't, malformed stored properties would start throwing inside `run` instead of being skipped.

Beyond this file, every other place that still says `db::`, `lumora::` or `bridge::` needs the same treatment. That includes the query header, if it declares anything with `db::` types, and probably the definition of `run` and of `Backend` helpers such as `join_in_order` and `page_rows`. Any test fixtures that build rows by hand need it too. A search over the project for the old prefixes will tell me when I'm done.

For tests, the first guard is that the whole project builds with no remaining references to the old namespaces. After that, the existing query tests should pass unchanged. I want them to cover a few cases. A client whose properties column is NULL, "None" or malformed should get no properties. A properties object whose members have mixed signs should yield only the positive ones, in the original order. Subscriptions for several clients should come out grouped per client and in row order. Clients-count and recent-messages answers, including a zero and a negative limit, should be byte-for-byte the same as before.